When every place for dial-in connections waiting to be identified is taken, a newcomer closes a place of the address holding the most. That address can dial in again at once. If it then holds fewer than the most, it is let in and takes someone else's place, so the waiting connections keep churning and a terminal in the middle of its handshake can be closed over and over. Which place goes is also chosen at random, so nobody can predict it. An address that just lost a place this way should be turned away for a short while. The place given up should be a predictable one. The log should say which of the two reasons caused a refusal.

Today `refused` asks `server.waiting.refuses(address)`. That refuses a dial-in only when every waiting place is taken and its address already holds the most of them; otherwise the connection goes on. When the set is full, `make_room` asks `server.waiting.victim(st.random)` for a place among the addresses holding the most, closes that client, and loops while the set is still full. Nothing remembers that an address just lost a place. An address pushed back below the top share can reconnect straight away, be accepted, and make room by closing a place of whoever now holds the most. Several addresses doing this keep the waiting set churning, and genuine terminals lose their places without end.

I want the waiting set to remember an address whose place was taken to make room, for `KD_IPSERVER_COOLDOWN_MS` (10000 ms), and to keep at most `KD_IPSERVER_COOLDOWN_ADDRESSES` (4096) such addresses so the memory stays bounded. `refuses` gets the current time from `st.loop->now_ms()` and also refuses a cooling address. Following the header's wording, this holds only once every waiting place is taken; while there is room, a cooling address still gets in. `make_room` tells the set which place went and when, through `waiting.make_room(*id, now)`, just before `remove_client`. It has to happen while the id is still held there.

The victim becomes deterministic: the first place taken among the addresses holding the most. That place has had the longest to identify itself and is most likely stalled. It drops the dependency on `st.random`, and it makes the behaviour testable. I considered keeping the random pick and adding only the cooldown. But the cooldown makes the order of closing places visible to operators, and a fixed rule is easier to reason about and to log.

The refusal log must name the real cause. After `refuses` says no, I check `held_by(address) >= most_held()`. If so, I keep the existing address_share message. If not, the reason must be cooling, and I log on a new `KD_ipserver_line_t::cooling` throttle line, giving the cooldown in whole seconds. An address that holds the most and is also cooling gets the share message, which is accurate either way. The waiting-set class also needs work: `refuses(address, now)`, `most_held()`, `victim()` without an argument, `make_room(id, now)`, expiry and bounding of the cooldown record, and the new line kind in the enum and in `lines_of`. I still need to check what the set should drop once the 4096 entries are full; probably the oldest entry.

Tests should pin down several things. With a full set, the place closed is the earliest-taken place of the top address. A second dial-in from the evicted address within 10 s is refused, and the cooling message is logged. After 10 s it is accepted again. A cooling address is not refused while a place is free. The cooldown record never exceeds its bound. The descriptor-reserve refusal behaves as before.